The invoke handlers still unwrap `std::expected` results by hand: check the error, return `std::unexpected` with the moved error, then dereference. This boilerplate hides the actual logic. The repeated pattern should be replaced by the project's shared early-return helper, with no change in behavior.

In `encode`, the first thing done is a test of `outcome`, returning `std::unexpected(std::move(outcome.error()))` on failure. After that it either calls `to_json()` for void results or `to_json(*outcome)` for the rest. The `kill_server` branch follows the same steps for `read_port(message)`, storing the port into a local `read` before unwrapping it. The project has an early-return macro, `TARNWICK_TRY`, in `base/try.hpp`, so I include that header and use the macro in both places. This keeps propagation in one spelling instead of copying it by hand.

The void case is the one that needs care. The macro is used as a statement there, with nothing to unwrap, so I put it inside the `if constexpr` arms rather than once at the top. I need to check that `TARNWICK_TRY` accepts `expected<void, std::string>` and that it forwards the error string unchanged into `Answer`. Any test should confirm that error text from both `encode` and `read_port` still comes through word for word, and that successful results still serialize as before.